The header text for address 0x0210 in `PresetBuilder::initializeTest` sits in one overlong concatenation line, which makes its parts hard to read and review. Lay the fields out readably, with no change to the text that is written.

In `initializeTest`, `m_header.text(0x0210, ...)` builds a string from five parts in order: `setup.headerVersion`, `m_identity.firmwareVersion`, the six-digit hex of `memoryInstalled()`, the one-digit hex of `installedChannels`, and `fnHex1(12)`. The last three are crammed onto a single continuation line that runs well past the width of the other lines. This is purely a readability issue. The output is correct, but it is hard to see where one field ends and the next begins.

I'll break the expression so that the memory field sits on its own continuation line and the channel count plus the constant 12 sit on the next. I'll keep the order and the casts exactly as they are. I'm choosing this over a local variable or helper because it has no effect on behaviour and keeps the call in the same shape as the neighbouring `m_header.text` calls. Since the bytes written don't change, no test needs to change. The existing initialization wire tests should keep passing as they are, and that is the check worth running.